Names and other texts from product references, such as product, pointer, release version and playable hash, are pasted straight into request paths. A name holding "/", "?", "#", or that is just "." or "..", turns into a different path or adds a query, so the request goes somewhere other than intended. Each such text should go into the path as exactly one percent-escaped component. A text that can't be escaped should make the request fail rather than go out malformed.

Today the layer-manifest, chunk-download and product-ref requests build their paths with FormatString or concatenation from raw c_str() values, so whatever the name holds becomes part of the URL. I'm adding one static helper on CHttpConnection that escapes a text as a single path component, and calling it at each of those spots. It returns false on failure so callers can bail out with KR_CALL_FAILED. Rather than hand-roll an escaper, I use curl_easy_escape. It already escapes every byte except letters, digits and "-._~", and it doesn't need a handle. I pass the explicit length from View(), so an embedded NUL is probably escaped instead of cutting the name short.

Several edges need care. A length of 0 makes libcurl measure up to a NUL, so an empty text returns empty directly. libcurl takes an int length, so anything past INT_MAX is logged and refused. Dots are unreserved, which means "." and ".." come back unchanged and would still climb. I map those two to "%2E" and "%2E%2E", while longer dot runs stay as they are. A null result fails, and the buffer is released with curl_free. The header needs the declaration, and the source needs <limits> and <string_view>. Tests should pin "a/b" to "a%2Fb", "?" and "#" escaped, ".." to "%2E%2E", "..." unchanged, empty to empty, a NUL byte to "%00", and plain alphanumerics unchanged.